When `vq convert` or `vq record` is given an output that is a folder (such as `.` or `folder.avi`) or a device (such as `/dev/null`), it should refuse up front with a usage error (exit 2). That error should say "is a folder" or "is a device". Today a folder output fails only later, with exit status 1, and reads like a runtime failure rather than a bad argument.

In `RunConvert` the only check on OUT right now rejects a blank name or one ending in `/`, with "OUT must name a file". Any other name goes into `ConvertJob`. A folder such as `folder.avi` is caught later and reported with status 1. A folder named `.` and a device path like `/dev/null` pass this check and are only stopped later, if at all. I want one shared helper, `OutputNameProblem`, that takes the output path and returns an empty string or a message. `RunConvert` calls it right after the existing blank/slash check and returns a `UsageError(kConvert, problem)`. The reframe command's `ParseArguments` calls it on the raw `files[1]` before `WithAviExtension` is applied, so the path it examines is the one the user typed, not the extended one.

The safety test needs its folder case moved from status 1 to 2. It should add `.`, and `/dev/null` for both convert and record. The top-level `--` handling also comes in: names after it that begin with `-` are rewritten to `./-name`. The tests should pin that `frame -- ring.avi 0 -frame.bmp` and `render -- pano.jpg -view.bmp` succeed and write those files.